Cleaning up the temporary files left by interrupted writes depends only on how old a file is. A writer that is still working but has run past the age limit can have its temporary deleted out from under it. A writer that was killed leaves its temporary in the folder until the age passes. The cleanup should remove a current-style temporary exactly when no running writer still owns it, whatever its age. Earlier-version temporaries should still be handled by age. The point is that a live write is never disturbed and dead leftovers do not linger.

Today `PendingFile::create` makes a temporary beside the target with `O_EXCL` and keeps one descriptor, `m_fd`. `removeAbandonedTemporaries` walks the folder and treats any name that `isTemporaryName` accepts the same way. That covers both the ".brenvik3d-<16 hex digits>.tmp" form and the older "<target>.tmp.<n>.<8 hex>" form. Such a file is deleted once its last write time is at least `age` ago. The header comment states the assumption outright: a writer still at work is younger than that. Nothing enforces it. A slow writer, or one that sits between writing and `commit()`, looks abandoned. A killed writer's file looks alive until the clock runs out.

I want ownership to be a fact the kernel keeps, so I'll use `flock`. It dies with the process, which is what I need. I'm choosing it over `fcntl` record locks because those belong to the process. The sweep in the same process would open and close the file and silently drop the writer's lock, and so would closing `m_fd` before the rename. A `flock` lock belongs to the open file description. So I take it on the new fd and keep a `dup` of it in `m_lockFd`. The lock then outlives `closeFile()` and is let go only after `rename` in `commit()`, or in the destructor after the unlink. I'm not reviving a pid in the name, which the earlier form carried: a pid can be reused, and it proves nothing about a killed process.

The awkward part is the window between `open` and `flock`. A sweep can open the fresh file, get the lock without blocking, and unlink it. The writer's blocking `flock` then returns on a file that has no name. So after locking, the writer `fstat`s the fd. If `st_nlink` is zero it closes both descriptors and tries another name within the existing 16 attempts. For the sweep, `removeIfAbandoned` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and an open never hangs. It tries `LOCK_EX | LOCK_NB` and compares the inode and device from `fstat` with those from `lstat` on the name. It unlinks only if they match, while still holding the lock. That way the name it removes is the file it found unowned, and a writer that just created the file waits and then sees it gone.

Old-style names carry no lock, so they keep the age rule. I'm splitting the name test into `isLockedTemporaryName` and `isEarlierTemporaryName` and leaving the old parsing as it is. The move constructor has to carry `m_lockFd` and leave -1 behind, or the moved-from object closes the lock early. The header comment for `PendingFile` and for `removeAbandonedTemporaries` needs to describe the lock instead of the age promise. I need `<sys/file.h>`, `<sys/stat.h>` and `<utility>` for `std::exchange`.

This matters more now that the undo backup is written inside the change's transaction, before it commits. Its temporary can live as long as the transaction does. The sweep's callers probably still pass an age. That stays meaningful only for old names, and I should check whether any caller relied on a short age.

Tests should pin down the following. A live `PendingFile`'s temporary survives a sweep even with an age of zero, both before and after `closeFile` and after a move. An unlocked file with a current-style name is removed at once, and the count reflects it. An old-style name younger than `age` stays and an older one goes. After `commit()` or destruction, no temporary remains. The race could be exercised by a sweep running between create and lock if the test can arrange it.